The order table's column cache loads its sort data by talking to SQLite directly. It prepares and steps statements on a raw database handle. This ties sorting to one storage engine, while the rest of the data layer is moving to a common engine interface so that another backend can sit behind it. The cache should load its keys and column values through that same engine abstraction. Sorting should behave exactly as before: null handling, numeric versus text columns, and errors reported back to the caller should all stay the same.

Right now ColumnCache::load takes a sqlite3 pointer and builds a SqliteStatement for "SELECT key, <column> FROM Table1 ORDER BY key". It steps the statement row by row and pushes each key. For numeric columns it stores the int64 value, or NullNumber when the value is null. For text columns it stores the textId of the raw UTF-8 bytes, or id 0 for null. Any step result other than SQLITE_DONE becomes an error message.

The new Engine interface already has query(sql, parameters, visitor, error). Its rows expose isNull, integer and text as a string_view, so the loop body maps onto it directly. The visitor pushes keys (narrowed to qint32) and values into the cache and returns true so every row is read. The engine takes over stepping, error text and resetting the statement. The SQLite engine also resets right away, so no read transaction stays open. I pass empty parameters because this query doesn't need the engine's prepared-statement cache. The direct sqlite3 and SqliteStatement includes can then go.

Callers need updating. OrderTable's cacheFor, orderKeys and placeInView have to pass an Engine pointer instead of a handle. When no engine is open, cacheFor must report an error rather than dereference null. A test should sort on a numeric column and on a text column that both contain nulls, and check the order matches what it was before. It should also check that a bad column name makes load return false with the engine's message.